Several things about how the window deals with files on disk get in the user's way or lose work.

When another program changes the open file while the text holds edits, a modal question appears and takes keystrokes meant for the editor. Answering "reload" throws the edits away with no way back, and the cursor jumps.

The recovery file is written only after a pause in typing, so steady typing is never kept, and a failed write goes unnoticed.

Warnings from opening a Velquor picture are dropped.

Opening a WaveDrom file or a picture proposes a .vqd name beside it. Save then writes over whatever file already has that name, and the window watches that unrelated file.

Changes on disk should be reported without interrupting typing. A reload should be undoable, recovery should keep up with typing, and a proposed name should never overwrite anything unasked.

Today checkDisk, on finding the file changed while m_modified is set, calls m_desktop.askYesNo and guards re-entry with m_askingDisk. The dialog is modal, so it takes focus at whatever moment the other program saves. A user in mid-word types into the question instead of the text. Saying yes goes through readDocument, which calls m_text->setPlainText. That probably leaves nothing for Undo to take back, so the edits are simply gone. I want a notice above the editor instead. The window creates a DiskNotice with reload and keep buttons, and checkDisk takes the new disk state, sets m_diskChangedUnseen and calls tell. Nothing modal remains, so m_askingDisk can go.

reloadFromDisk has to become something the user can undo. Rather than setPlainText, I select the whole document with a QTextCursor and insertText the file's text, which is one edit and so one Undo step. I keep the cursor's block number and position in the block first, then restore them clamped to the new blockCount and to the block's length minus one, so a shorter file cannot put the cursor out of range. An Undo step does not survive a crash, though. So when the text held real edits, I call writeRecovery before replacing it and leave the recovery file in place, stopping the timers instead of calling dropRecovery. Afterwards I clear the document's modified flag and call watchFile, which hides the notice and resets the disk flags. keepAgainstDisk just takes the new disk state and sets m_diskChangedUnseen, so mayOverwrite still asks on Save.

A deleted file marks the text modified. If that file comes back, asking about it would be wrong when the user never edited. So I keep m_goneUnedited: it is set when the file vanishes from an unedited text and cleared by watchFile. Probably the edit path also needs to clear it once the user types; that still needs a look. While it holds, a reappearing file reloads straight away.

For recovery, RecoveryTimer restarts on every edit, so continuous typing postpones it forever. A second single-shot RecoveryDeadline, started by the first edit since the last write, bounds the wait. Both timers fire writeRecovery, and writeRecovery stops both. When the write fails, I still avoid a box, since the user is typing, but RecoveryPanel in the status bar shows the error message until a later write succeeds or dropRecovery hides it.

readDocument branches on documentkind::of into text, WaveDrom and picture, and now passes on PictureSource's warning too. Whenever the returned name differs from the path, noteConverted sets m_nameProposed. With that flag set, watchFile does not watch the proposed name, and checkDisk ignores it, because any file there is someone else's. Save1Click sends the user to Save As if that name exists. Save As to the same name skips mayOverwrite, since that check compares against a state we never read. New, Open, Save and Save As all clear the flag. Only an import is marked modified, but picture warnings are now shown as well.

Tests should pin down several things. With edits, an on-disk change asks no question, and typing still reaches the text. Reload works both for in-place writes and for atomic replaces. After a reload, one Undo restores the edits and the cursor stays on its line. Keep followed by Save asks before writing. A proposed name that already exists leads to Save As rather than an overwrite.